Several test sources and one application source no longer match what the project's code formatter produces. The data tables in the settings tests, and a few calls and include lists elsewhere, are laid out by hand. Running the formatter over the tree therefore rewrites them, and that noise gets mixed into unrelated work and makes reviews harder to read. The wanted outcome is that these files are already in formatter style, so a format run leaves them untouched. Test cases, their names and their values, and the behaviour of the code must stay exactly as they are.

In the settings tests, the data functions `outputFolder_data` and `chooseOutputFolder_data` pack each `QTest::newRow` onto one line: the row name, then its three column strings chained with `<<`. One row, "temporary playlist folder moved", is already broken by hand after the row name. In `chooseOutputFolder` itself, the `ChooseOutputFolder(...)` call that sets `chosen` is wrapped onto a second line. None of this is wrong for the compiler, but it is not the layout the formatter wants.

The need comes from the formatter, not from any bug. Its rules probably decide how chains of `<<` on a `newRow` break. In these two tables it puts each column value on its own line, lined up under the first one, and it joins the `chosen` declaration onto one line because that fits. It chooses differently for other tables: in the skin-widget test it moves long rows to a new line that starts with `<<`, and it leaves short rows on one line. So I do not want to guess a house style by hand. I run the formatter and accept what it gives.

I could also wrap these tables in format-off markers, or keep the hand layout and hope nobody runs the formatter. Either way the files stay exceptions that someone has to remember. Accepting the formatter's output is the only choice that makes a later run a no-op. The one-value-per-line tables are longer, but they read cleanly as columns, and a comment already marks what each column means.

The risk is only in keeping the meaning the same. Every row name and every string has to come through unchanged. That includes the empty strings in "first start" and "no output folder given", the "Temp=" value in "empty value", "/" as the expected value in "nothing there: root", and the space in "gone too". The order of values within each row must not shift either, because the columns are matched by position to `addColumn`. The last check, `ChooseOutputFolder("Music", "")` returning "/", stays as it is.

Other files need the same run. In the application source, the `QStandardPaths` include is out of order among the Qt headers, and the `ReadSettings` call that passes `ChooseOutputFolder(...)` is wrapped in a way the formatter breaks differently. The skin-widget, playlist-dialog and folder-ordering tests have data rows and `QStringList` initialisers that need reflowing too. Some of these, like the aligned string lists, are broken in ways I would not write by hand. No new test is needed. The existing data-driven tests pin this down best: they should pass unchanged with the same row names. A second format run should report no changes.